Downloading a large binary file, such as a game archive of several hundred megabytes, puts the whole response body on the heap, and a body too big for memory just fails. Large binary downloads should instead land in a temporary file in the application's storage folder as they arrive, and be handed over mapped, so the heap never holds much of them. A caller should also be able to set a size cap that fails the download as soon as it is exceeded. Requests, including every redirect, should be accepted only over HTTPS, not plain HTTP.

Today `onBody` appends every chunk to the `std::vector` behind `transfer->body`. On the first chunk it reserves the announced content length. If allocation throws, it records a fixed `const char*` failure and stops the transfer. `onHeader` clears the body when a new `HTTP/` status line begins, so after a redirect only the last response is kept. The easy handle allows `http,https` for the first request and for redirects. So the only limit on a download's size is whatever memory the process can get. A big archive either fills the heap or fails with "out of memory for the response body".

I want a body to move to a temporary file once it is known to be large, and only then. Small responses stay in memory, where they are cheapest. Writing every body to disk would slow down the common case, and reading the file back into a vector at the end would defeat the purpose. A body counts as large when the announced length is over `spillAbove`, or when the bytes held plus the incoming chunk would be. Because this check runs before the insert, the vector never grows past the threshold. At that point I create the file in `spillFolder` and copy in what has already arrived. Then I free the vector by swapping it with an empty one, since `clear` would keep its capacity. From then on chunks go to `spilled->append`. When the transfer succeeds, I map the file so consumers still get contiguous bytes, and `body` stays empty.

The errors from the file layer are built at run time, and so is the size-cap message, which includes `std::to_string(maxBytes)`. So `failure` has to become a `std::string`, and the completion code has to test `empty()` instead of a null pointer. The size cap is checked against the announced length and against `loaded + n`, which fails the transfer as early as possible. `loaded` is reset on each new status line, so a redirect's discarded body does not count against the final one.

There are several edge cases. After a redirect the new status line must also truncate a file that has already spilled, and if truncating fails, the header callback fails the transfer. A successful transfer whose file cannot be mapped is turned into a failure. On any failure I reset `spilled` so no half-written file is handed on. The `reserved` flag now matters only on the in-memory path. I also set `CURLOPT_BUFFERSIZE` to `RECEIVE_BUFFER`. That caps each write callback at 256 KiB and probably means fewer, larger appends to the file. Restricting both protocol options to `https` makes a plain-HTTP first request or redirect fail through the normal libcurl error path.

Other code has to change with this. The transfer struct needs the threshold, folder, spilled file and cap fields. `URLLoader` has to own a plain vector, enable spilling only for binary data in the storage directory, and take `spilled` inside `onDone` while the worker still holds the transfer. It then wraps the bytes in a window or a moved store. The zip reader probably needs to read from such a windowed store without copying entries and to release pages behind it. That side still needs a look.

Tests should check the following. A body under the threshold stays in `body`. A body over it, with and without a content length, ends up in `spilled` with `body` empty and identical bytes. A redirect whose first response is large leaves only the final body. The cap fails both on an announced length and on streamed bytes, with the "response larger than" message. An `http` URL or a redirect to one fails. A failed transfer leaves `spilled` unset.